The shared demo data, with its picture groups, documents, music and video, is built once into a temporary folder that is never deleted. Every run leaves that folder behind on disk. It should be cleaned up automatically when the program ends.

Today demo() builds the Demo once and keeps it in a function-local static raw pointer created with new. Nothing ever deletes it, so the Demo destructor never runs. Its tree member is the temporary folder the files are written into; it is probably a QTemporaryDir, since that header is included. Because the destructor never runs, the folder outlives the process and piles up across runs. The lazy, build-once behaviour itself is fine.

I'll keep the same static-local initialiser but hold the object in a const std::unique_ptr built with std::make_unique. The Demo is then destroyed during static destruction at exit, and the folder goes with it. Callers still get a Demo& back, so nothing else needs to change. I also need to include <memory> and update the comment.

One thing to check is whether the Demo destructor depends on anything already torn down by then, such as the Qt application object. A plain folder removal probably doesn't. A test would check that the folder no longer exists after the process has exited.